In the settings dialog, the two check box captions "비밀번호 사용" and "키보드 자동 활성화" get cut off as soon as a translation runs longer than the Korean source text. The check box rectangles are sized for the Korean captions only, so users of other languages see clipped labels. The wanted result is that each check box is wide enough for a longer translated caption while staying inside the dialog's layout and not running into the controls beside it.

The settings template in kTemplates gives every control a fixed rectangle in dialog units. kUsePasswordCheck sits at x 18 with width 56, and kAutoKeyboardCheck sits at x 18 with width 79. Those widths fit the Korean text, but the captions go through QT_TRANSLATE_NOOP, so any translation wider than the Korean is clipped at the right edge. The fix is to give each check box the most horizontal room the layout allows.

The limits differ per row. The password check box shares its row with kSetPasswordButton, which starts at x 81. Its right edge is 18 + width, so widening it to 62 ends at 80 and stays just short of the button. The keyboard check box has its row to itself at y 29, so it can run much further. A width of 115 ends at 133, which I expect is still within the dialog's client width; I need to confirm that against the dialog size.

I prefer this over adding layout code that measures text or resizes controls at runtime. Every other control in the table already has a fixed rectangle, and a wider rectangle fixes clipping for all translations at once. I also note the rule in the comment above kTemplates, so whoever adds the next check box sizes it the same way.

For testing, I would build the settings dialog under a translation with long captions. Both check box labels should show in full, and the password check box must not overlap the 설정 button.